The log reader reports only the classic statuses. Malformed payloads, such as unparsable integers, impossible counts, broken BDD dumps or out-of-range variables, have no precise status, and a consumer that finds an entry malformed cannot report that through the reader. Replay therefore cannot tell a malformed entry from a contradictory one.

Cube entries also reuse the clause shape with a different meaning for each kind, which is easy to misread. Entries keep their BDD references until they are destroyed.

I want a numbered, readable status and message for every malformed case, a cube shape of its own, and a way to drop an entry's payload as soon as the caller is done with it.

Today the header offers a status enum that stops at LOG_RECONSTRUCTION_FAILURE (8). It has a comment announcing malformed payloads but no values under it. The accessors are logIsError and logStatusText, so a caller gets a boolean and a string, never the code. Entries carry cubes as a vector of LogClause. For G_CUBES, literals[0] is the variable and the rest are dominators. For S_CUBES, literals holds only the variable and bdd holds the cube. The same field means two different things depending on kind, and only a comment says so.

The real need comes from reconstruction. replayEntry returns 0 on a contradiction, and that is all it can say. When a payload is wrong, for example a count larger than the data left, a dump with too few roots, a universal where an existential must stand, or an S_CUBES cube that is not a conjunction of variables, the only outcomes are a generic failure or a silent mistake. I want each of these as its own status after 8: LOG_BAD_PAYLOAD through LOG_NOT_READABLE, with LOG_STATUS_COUNT as the table bound.

Some of these faults are only visible to the consumer, such as CNF variables no row covers or hypothesis depth beyond the stack. So the reader gets logSetStatus, and the consumer's verdict is then reported like any reading error. I prefer this to a separate error channel in the model code: one status, one message table through logStatusMessage, and one place a caller looks. logStatus exposes the number so tests and tools can compare codes rather than strings. replayEntry gains an optional fault out-parameter that reconstruction can forward into the reader.

For the cubes I am adding a dedicated LogCube with variable, dominators and cube. That removes the reuse of literals[0] and of bdd. LogClause keeps literals and the condition, with sorted documented as set by reconstruction once the literals are sorted by variable. Ownership is written down as well: the entry owns its BDD references from delivery until it is destroyed or released. logRelease drops them early, because the design point is that only the header, the trailer and one entry are in memory at once. Holding references past their use would keep BDD nodes alive in the manager longer than needed. I am also adding logBinary for the storage mode, a LogReaderPtr alias for the unique_ptr with its deleter, and notes on existing behaviour: logReadPrevious yields kind 0 when nothing is left or on error, logLastLine includes the line end, and logClose leaves status and header data readable.

Several other places have to follow. The reader implementation must fill LogCube, emit the new statuses, implement the new accessors and release, and extend its message table to the new count. Reconstruction has to read cubes through the new fields. The reconstruction header gains newReplayModel and the model header allocateModelTables, which set up a model so replay can be exercised without a log file. Every consumer that indexed cubes[i].literals probably needs updating too.

Tests should check that logStatusMessage gives a distinct message for each code below LOG_STATUS_COUNT. A negative or oversized count should give LOG_BAD_COUNT, and a missing file LOG_NOT_READABLE, with the status still readable after close. logSetStatus should make logIsError true with the matching text. Given a model from newReplayModel, replayEntry on a malformed cube should return 0 with a nonzero fault, and on a contradiction should return 0 with fault 0. After logRelease, the entry should hold no BDD references.